When a demotool command fails to open a file, the report line is supposed to name why the open failed, for example "Permission denied". Today the reason is read from errno only when the line is printed. By then the engine's own failure handling, such as restoring the cursor, may have changed errno, so the line can name the wrong reason. A path that opens but is not a regular file, such as a directory, gets no matching reason at all. The line should always name the reason of the call that actually failed.

At present fatalFileError builds the text through fileErrorText and passes it to fatalError. The tool's reportBox reads errno for itself at the moment it prints, via toolReportLine. Between the failed fopen and that read, fatalError runs its hooks. Any of them can overwrite errno. setCursorVisible is an obvious one, since it goes through display calls. So the reason is taken from whatever ran last, not from the open.

The fix is to capture errno at the point of failure. fatalFileError will store errno in failureState.fileErrorNumber before anything else runs. reportBox will use that stored value and then reset it to 0, so a later report that is not about a file does not pick up a stale reason. I prefer this to saving and restoring errno around each hook. That approach would have to cover every hook, now and later, and it is easy to miss one.

fileSizeOrFatal has one more case. fopen can succeed while fstat fails or the path is not a regular file. The code then closes the file and treats it as a failure, but errno holds nothing meaningful for that. I set errno to EISDIR there before calling fatalFileError. That fits the common case of a directory. It does override whatever fstat left when fstat itself failed, and it is not strictly accurate for FIFOs or devices. I accept that, since the message only needs to say why the path cannot be used as a file.

Separately, I move the SDL message box construction out of showBox into a box view, showBoxWindow, which returns a BoxAnswer. showBox then only maps the answer: NotShown falls back to the text line, and Yes means yes. This drops the direct SDL include from this file. The failure path stays in one place, and there are no button structs here.

A test should pin down the case where a hook clobbers errno. Start the tool reports, install a setCursorVisible hook that sets EBADF, and set errno to EACCES. Then call fatalFileError. The test expects exit code 1 and exactly the "cannot open" line ending in "Permission denied".